The read-ahead thread now starts from 32 files. On a link of 128 small files it makes the run slower, and it only pays from 512 files with many names each. It should start only where it actually helps. Tests that rely on it running should still reach it.

Right now ReadAhead::kWorthAThreadFrom is 32. A run with that many files gets a second thread that reads regular files ahead of the loader. The header comment claims this pays on links of many files. Interleaved runs from docs/benchmark.md say that is too broad. The thread wins on 512 files with many names each, but costs time on 128 small ones. So 32 is far too low. I'll raise the threshold to 256, which lies between the measured loss and the measured win, and reword the comment to say that. Tuning by file size or count of names would be a bigger change and isn't needed. What a run sees and reports stays unchanged, because the loader reads anything out of turn itself.

Several tests hard-code module counts above 32 so that they exercise the read-ahead thread: ManyFilesLoadInArgumentOrder, writeManyModules and the Determinism link. At 256 those counts would silently stop reaching the thread. Each one should instead derive its count from kWorthAThreadFrom plus a margin. With that many modules, places per module have to drop from 1000 to 128, or the tests get slow. The Determinism test's comment still claims more than 32,768 places, so I need to check that 300 modules of 128 places still clears that.